The raw-material write-off takes its branch and variant code from the global session state. Tests have to swap that state in and out around each run. The run should receive the company context it works on explicitly, and the dialog should pass the current session's context. That makes the write-off usable and testable without touching shared globals.

The dialog's run() calls BaixaEstoqueMateriaPrima with only the store, the parameters and a progress callback. The engine reads the branch and variant from sessao(), which is why the test needs a guard class that temporarily rewrites sessao().FilialAtual and FatModNf. The engine is being changed to take a ContextoEstoque as its second argument. Its header already includes ContextoEstoque.h, and its comment now speaks of "the context's branch". So this call site has to supply one. I use contextoDaSessao() because the dialog is the interactive entry point and should keep acting on the logged-in session's branch. Building a context field by field here would duplicate what that helper presumably already does.

In this file I only need the include and the extra argument. I rewrap the lambda onto its own line for length. The progress callback and the handling of r.interrompido stay as they are. The engine's tests should check that a run on an explicit branch writes documents for that branch only. They should do this without any session setup, which is what the removed SessaoDoMotor guard used to provide.